A sync on a serial queue always takes the queue's mutex, even when the queue is idle. It also wraps the caller's work in a block that may allocate. The logging dispatcher runs each record on its logger's serial queue, so every record pays for this, and the queue's state moves between threads with every record.

There is a second bug. If a block run by sync throws, the serial queue stays marked busy and never runs anything again.

Wanted: syncs on an idle serial queue that take no lock and copy nothing. A caller should be able to keep a serial queue for many runs under its own lock and be told when anyone else queues or syncs on it. There should be a way to learn the current queue without taking a reference. Queue order must hold throughout.

Today a serial queue keeps two flags under `state_->mutex`. `draining` means a drain is scheduled or running. `borrowed` means a sync is running on its caller's thread. `syncBlock` locks, yields up to `borrowPatience` times while another sync borrows the queue, then borrows it if the queue is idle and `pending` is empty. After the block it locks again to clear the flags or start a drain. Nothing resets the flags if the block throws, so the queue is wedged for good. The work also travels as a `Block`, so `syncReturning` builds a callable that may allocate even though the work outlives the call.

I want one atomic word per serial queue. The low two bits say who holds the queue: no one, a drain, a sync, or a lessee. The rest counts the entries in `pending`. Keeping the count in the same word matters. When a holder gives the queue back, one compare-exchange tells it whether anything was queued meanwhile, and it can then switch the holder to a drain in the same step with no lock. Separate atomics for holder and count would reopen the window in which an entry is queued just as the holder lets go, and nobody drains it.

On this design, a borrow is a compare-exchange from zero to held-by-sync. Zero means no holder and nothing queued. `submit` still holds the mutex for the deque, but it counts the entry and claims an unheld queue for a drain in one loop. `drainSerial` decrements the count after popping and clears the holder bits when it finds `pending` empty. `giveBack` is called from a destructor guard inside `syncBlock`, so a throwing block still hands the queue on. It returns early if the holder is not the one it expects, so `endLease` can run twice harmlessly. The spin in `syncBlock` now waits only while the word is exactly held-by-sync. Like the old check that `pending` was empty, that stops the wait as soon as anything is queued.

Leasing is the piece the logging dispatcher needs. A lessee takes an idle serial queue and runs work on it under its own lock. Each run only sets the running scope, with no atomic step. `tryLease` stores the revoke callback before the compare-exchange, because a `submit` that finds the queue leased calls it straight away. That call happens after the mutex is released, because the callback probably takes the dispatcher's own lock. A sync that finds the queue leased fails to borrow and falls back to submitting, which revokes the same way. `isLeased` is true only for the exact lease value, meaning leased with nothing waiting. `endLease` reuses `giveBack`, so anything queued during the lease drains on the pool.

Two smaller changes go with this. `WorkReference` passes a sync's work as a pointer plus a trampoline, so nothing is copied. `currentUnretained` returns the running queue as a raw pointer, so hot paths avoid a `shared_from_this` refcount bump. To support it, the main queue's static moves into a helper that returns a reference. The concurrent path in `syncBlock` keeps its mutex logic and only takes the work reference.

Tests should pin down several things:
- Blocks queued while a sync borrows the queue run after the sync, in order.
- A sync whose block throws leaves the queue usable for later syncs and asyncs.
- `currentUnretained` matches `current` inside a sync, is the main queue on the main thread, and is null on a plain thread.
- The existing many-thread sync/async test still shows no overlap and the full count.